Titles and labels for figures, axes, and results often cut long phrases in the middle of a bracketed aside. Today that leaves text like "energy (its increase..." with the bracket never closed, which reads as broken. The wanted behavior is that a shortened phrase never leaves a bracket open, so captions, axis titles and result labels still read cleanly.

Right now every title and label goes through shorten_text. It counts characters, and when the text is over the limit it keeps the head, trims the trailing white space and adds "...". It pays no attention to brackets, so a cut that falls inside a parenthetical leaves the bracket open. I don't want to change shorten_text itself, because its documented contract is a plain cut. So I'll add a sibling for phrases that go into titles. It is applied to text that is too long, and it first makes the ordinary cut. It then scans the bytes for unmatched '('. That byte scan is fine in UTF-8, because brackets are ASCII. If an open bracket is left, the phrase ends before the first unmatched one, with trailing white space removed and dangling ',', ';' and ':' stripped. If nothing is left before the bracket, I close each open bracket after the "..." instead.

The call sites need to switch over: computed_caption here, and in other files the axis title, the grid figure title, the matrix heat caption and result_label. Tests should pin down a few cases. Short text comes back unchanged. A cut inside a bracket falls back to the words before it, with a trailing comma dropped. A phrase that starts with "(" gets one ")" per open bracket. A bracket closed within the cut leaves the plain cut as it is.